When the desktop session ends, the terminal closes, Ctrl+C is pressed or the process is killed, a running recording and timed series should not be lost. Today such endings can leave only an unfinished temporary file behind. These cases should all end cleanly:

- A termination signal should end the app like the confirmed exit, with no question asked, and the movie finished under its name.
- A second signal during that stop should end the app at once.
- A recording killed outright should be recovered at the next start.
- A missing or unusable temporary folder, or a full disk, should end or refuse the recording with the usual alert, leaving nothing half-written.
- A link already sitting at the planned movie name should never be written through.

The app-level recording tests drive a recording with `clickRecord` or `recordPictures`. They read the result back through libavformat in `readMovie`, checking frame count, size and rising timestamps, and they require that nothing stays in the temporary folder. None of them covers an ending the user did not click. The movie is written to a temporary file and published only when the recording stops. So anything that stops the process first, whether a signal, a kill or a failed write, is where recordings go missing or half-written files linger. The movie writer is also moving to fragmented writing with a single ordinary movie published at the end. The tests should therefore check the container itself, not only what FFmpeg tolerates.

For that I want a small box walker, `topLevelBoxes`, and a check, `isOrdinaryMovie`: a `moov` box must be present and no `moof` box. I add that check to the existing normal-recording test and to the new signal-exit test. This walker reads only 32-bit box sizes and stops at any size below 8. The capturer tests need the 64-bit form, but the small movies here probably never produce it.

For signals, I install `ExitSignals` so that it routes to `app_->exitOnSignal`. I start a timed series and a recording together, then send SIGTERM, SIGINT or SIGHUP to my own pid and wait for `terminationGranted`. The expected outcome mirrors the confirmed exit without its question:
- no alert is shown
- `isExitSystem` is true
- the series is off
- recording is over and the preview stopped
- the movie is readable, ordinary and holds at least the five pictures

A second signal cannot be tested in-process, because the test would die with it. So I use a helper binary, `LUMETRA_RECORDING_CHILD`, in a `signals` mode with a configurable stop delay. It prints `ready`, `stopping` and `stopped`. `ChildOutput` reads its stdout line by line until a prefix appears. With one signal the child must exit normally with code 0 and print `stopped`. With a second signal, either the same one or a different one, it must crash-exit without `stopped`.

The rescue test uses the same helper in a `record` mode, with TMPDIR pointed at the world's tmp folder and a small `moviesizemax`. It prints `recorded` followed by its temporary path, and that path must lie in `tmp_`. A launch while the child still runs must leave that file alone, since another live process owns it. After SIGKILL, the next launch should publish exactly one `.mp4` under `/Norvique Lumetra/Movies/`, log its path, and leave tmp empty. It should keep only whole picture groups: 36 frames of the 40, at width 160, with rising timestamps.

The failure paths need the same single alert that starts "Failure to save movie to file ". With TMPDIR pointing at a missing folder or at a file, the start is refused, the controls return to their pre-recording state, the preview keeps running and no movie appears. Under a `FileSizeLimit` of 64 KiB, the recording must end on its own. What was written before the failure is published as the one playable movie, and it is the only file in its folder.

Finally, if a symlink is planted at `moviePath()` pointing to a victim file, the next recording takes the next name in the same folder. The link must still be a link and the victim must still read "keep me". All this needs support pieces to exist: `LogCapture`, `FileSizeLimit`, `exitOnSignal` and `terminationGranted` on the controller, and the child executable defined for the build.